The selector mode is read from the registry and cast straight to a mode, even when the stored number is not one of the defined modes. A value set as text "0" reads as 0x30 and gives a bogus mode. Out-of-range values should fall back to the default.

ReadConfig opens peer::kSelectorKey and, if ReadFourBytes on kSelectorModeValue succeeds, it static_casts whatever 32-bit number it got into SwitchMode. Nothing checks the range. If someone writes the value as a string, ReadFourBytes returns the raw bytes, so "0" comes back as 0x30, and the config ends up holding a SwitchMode that matches no enumerator. The comment I'm adding says the default is what gets written back at exit, so probably a bad value would otherwise be saved again too.

The tagId read already has a clamp after the read that resets it to -1. For mode I'd rather just not assign when the value is above SwitchMode::Never, the highest of the three modes (0-2). That keeps whatever default c->mode already holds, so I don't need to repeat the default here. A DebugPrintf naming the rejected value and the one kept makes the fallback easy to see. A test should check that 0, 1 and 2 are taken as they are, and that 3 and 0x30 leave the default unchanged.